This benchmark file defines its own main that sets up an offscreen Qt GUI application and the program folder. Other benchmark files probably need the same setup. The benchmarks should share one entry point, so this file only registers its benchmarks and the startup logic is not duplicated.

Right now this file ends with its own main. It forces QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QGuiApplication and calls kd::setProgramFolder with the application directory. Finally it runs the Google Benchmark initialise, run and shutdown sequence. The comment says the GUI application exists because the month page's benchmark paints text. That concern is not specific to these pass benchmarks, so keeping main here ties shared startup to one file and would clash with any other file that also defines main.

I am deleting main together with the includes that only it used: program_folder.h, QCoreApplication and QGuiApplication. The BENCHMARK registrations stay in the anonymous namespace. The static registration still works once this file is linked into a binary that has a single shared main. That shared main, probably a new source file, still has to keep the offscreen default, the GUI application and the program-folder setup, and the build files need updating to link it. A check worth keeping: the benchmark binary still links and runs without a display, and BM_PassBareLibrary is still listed.